A whole number written in another notation, such as "1E5" or "12.000", is written into an integer column's statement as the same text. The database writer should agree with the generated statements and store 100000 and 12. Also, any value with parentheses in it, such as a phrase or a piece of code, is cut down to its inside. Something like "f()" then becomes NULL without warning. Only real parenthesised numbers and shell wrappers should be unwrapped.

Today `NumberLiteral` checks the text with `IsPlainNumberText` and hands `number` to `ValueLiteral` unchanged, whatever the column type. An integer column can receive "1E5" or "1.5e1", and the target may refuse it or read it differently. The one-by-one executor uses `toLongLong` for integers, which fails on exponent notation, so the two paths can disagree. I want one reader, `ReadIntegerText`, used by both `NumberLiteral` and `BindInteger`. It decides whether the plain text is exactly a 64-bit whole number. I don't go through a double, because it loses precision above 2^53. The reader works on the digit string and shifts it by the exponent minus the fractional digits. Nonzero digits cut off by that shift mean the value is not whole. A value beyond qint64 is rejected. When the reader says no, or the column is not an integer type, the text goes through a new overridable `Helper().NumberLiteral`, which by default returns the text unchanged. This needs `IsIntegerType`, pulled out of the executor's switch so both places share it.

`ReadNumber` now takes the span between the first '(' and the next ')' of any text containing '('. A "foo()" then leaves an empty inside and becomes a missing value. I only unwrap when the text ends with ')' and starts with "(", "NumberInt(", "NumberLong(" or "NumberDecimal(". The quotes inside `NumberLong("42")` are probably dealt with further on, but that still needs a look. Tests should pin these cases:
- "1E5", "-0", "9223372036854775807" and int64 min read as whole numbers.
- "1e+19", "5e-324", "1.5" and "12,5" are not.
- "1E5" in an integer column becomes 100000.
- Text with stray parentheses no longer turns into NULL.